Today a segment task that is paused just waits between chunks for as long as the pause lasts. When a pause goes on, the segment should stop and return the pause release, with the bytes it already fetched recorded, so the download can resume later from where it was.

Right now download_segment has three outcomes: success once the segment is on disk, a cancel ("Операция отменена") when an attempt fails in a cancelled run, or "Сегмент {first}-{last}: {error}" after the third failed attempt, or at once after a disk fault or a lasting failure. Pause is honoured only between chunks, so I take it that a paused segment holds its task until the pause ends. I am adding a fourth outcome: if a pause lasts, the task ends with the pause release instead of waiting. The alternative would be to report it as a cancel, but that would lose the difference between stopping for good and stopping to resume. The bytes must already be in the shared done list and the side file when the task ends, so the progress bookkeeping has to run before it returns.

The header comment and the contract comment on download_segment both need to mention the new outcome. The callers that collect segment statuses probably need a look so the pause release is not counted as a failure or retried. Tests should check that a lasting pause returns the pause release rather than a cancel or a segment error, that the recorded progress matches the bytes written, and that a resumed run picks up from that point.